Printing a large untyped JSON value means holding its whole pretty text in memory before it goes out. The checked-text writer already sends its output in escaped pieces. Values should go out the same way, with the same bytes as to_pretty would give, escapes included.

Today the value's text comes from to_pretty, which returns one string with invalid UTF-8 replaced and the terminal-acting controls escaped. For a huge value, that string is a full copy of the output. JsonReader::PrettySink already avoids this. It keeps its own buffer, reserved at k_chunk plus 256, and writes it out in chunks. So I'll pull that piecing into one class that both writers share. It is an output_adapter_protocol that collects text, and at about 64 KiB it runs escape_controls and hands on what is ready. nlohmann's serializer writes to an output_adapter_t, so it can take this class directly. The pretty writer instead calls put and append, which are inlined; only flush stays out of line. A separate per-caller buffer would just duplicate the logic.

There is one edge case. escape_controls reports a multi-byte sequence cut off at the end of a piece, and those bytes wait for the next piece. At finish, whatever is left goes out as it is. Because the serializer keeps the replace error handler, the output should match to_pretty byte for byte. A test should pin down controls that straddle piece edges, using a string many times 64 KiB with a control every few bytes, for both the value writer and the checked-text writer.